In our windows, pressing Enter (Return or keypad Enter) on a focused push button that is kept from being the window's default does nothing: the button lets the key go by. Users who tab to a button and press Enter expect that button to be pressed, once. This should hold in every window, alongside the existing rule that passes Enter from fields inside group boxes on to the dialog.

The application already installs one event filter on qApp that handles Enter. It only looks at QGroupBox targets: a plain, non-checkable box that is not a window and has a parent passes Enter on to the window, because some themes make group boxes swallow it. A push button with autoDefault off and not the default gets no help, and Enter then goes by and nothing happens. Rather than set autoDefault on every such button, which would change which button counts as the default, I'll widen the same application-wide filter. When the watched object is a QPushButton that is enabled, has the focus, and is neither default nor autoDefault, I call animateClick, accept the event and return true. In every other case I return false and leave the button to Qt's own handling. Because the filter now covers more than group boxes, I'll rename it to EnterKeyRules and its installer to installEnterKeyRules, and update the header comment, the constructor call and the test's initTestCase to match.

The test should build a dialog with a default OK button and a second, focused button, then press Return and keypad Enter. It should check that only the focused button fires, both when autoDefault is off and when it is on, and that it fires exactly once. animateClick emits clicked after a short delay, so the test must wait for the signal and then wait a little longer to catch a second press.